When the game window is resized, maximised or made full screen, the SDL back-end stretches the back buffer across the whole client area, so the picture gets squashed or widened. The frame should keep its own proportions: shown as large as fits, centred, with black bars filling the rest. A minimised window should draw nothing instead of computing a broken rectangle.

Today the SDL renderer scales the back buffer to the full client area, and the header comment notes that a windowed Direct3D present stretches the same way. That is fine at the native 624 x 441 client size but distorts everything once the window takes another shape, which matters more now that the window is meant to go full screen. I want the placement worked out by one small pure function, declared in the window internals header next to the resize hooks. It takes the source size and the area size and returns an x, y, width, height rectangle. SDL's own logical-size letterboxing could probably do this for the SDL path, but a plain function can be tested without a display and can also serve any other back-end that presents frames.

The rule is to scale by whichever axis is tighter, truncate the scaled size to an integer, and centre it, with the odd leftover pixel going right or below. A test should pin down exact numbers: the same size and exactly twice the size give no bars; 1920 x 1080 gives a 1528 x 1080 frame at x 196; 624 x 900 gives y 229; a narrower 300 x 441 area gives 300 x 212 at y 114; and a 4 x 3 frame in a 5 x 3 area stays at x 0. A zero-width area, as when the window is minimised, or a zero-sized source must both give an empty rectangle rather than a division by zero.